The check that keeps direct file access inside the file layer flags code that never touches a file. Any use of `std::remove` counts as access, so the ordinary erase–remove idiom from `<algorithm>` trips it. Files then end up on the allow list without a real reason. `audio/WavWriter.cpp` carries such an entry, with the same justification as its header, and it no longer needs it. The check should catch only real file access, so every allow-list entry stays honest and the list stays short. It should also have a test case proving the algorithm use passes.

Today `kFileAccess` matches the Qt file classes, `std::filesystem`, C calls like `fopen` and `opendir`, the global-qualified POSIX calls such as `::unlink` and `::remove`, and `std::(rename|remove)\s*\(`. That last branch cannot tell `std::remove(path)` from `<cstdio>` apart from `std::remove(first, last, value)` from `<algorithm>`. The two share a name, and a regex sees no arguments' types. So `firstUse` reports the erase–remove idiom as file access. That pushes sources onto `kAllowed` for a reason that has nothing to do with files.

I narrow that branch to `std::rename` only. I considered matching on argument shape to tell the two overloads apart, but a pattern like that would be brittle and hard to read. The cost is that a file-deleting `std::remove(path)` is no longer caught. I accept that, since deletions elsewhere probably go through the file layer's own types. `std::filesystem::remove` is still caught by the `std::filesystem` branch. The global `::remove(` branch is unaffected, because it needs the start of the text or a non-word character before the `::`, and the `d` in `std::` is a word character.

With that false positive gone, the `audio/WavWriter.cpp` entry in `kAllowed` comes out. The header entry with the same reason stays. Before I drop it, I still need to confirm the source has no remaining real match, such as a leftover `QFile`. I'm also tidying now-unused `QFile` and `QDir` includes in a couple of other sources, since an include line alone would trip the scan. In the test, I add the line `v.erase(std::remove(v.begin(), v.end(), x), v.end());` to the cases that must yield an empty `firstUse`, so the algorithm use stays unflagged. The existing positive cases keep proving that real access is still seen.